The thread pool's default-pool lock is heap-made on first use behind a once flag. Because of that, setting the default pool or queueing work on it can fail with an out-of-memory error for no reason tied to the call. The pool's own mutex is also named with an opaque file-and-line label. I want the default-pool calls to have a lock that always exists, with no failure path for making it. The pool's mutex should carry a readable name so any misuse report points somewhere useful. All of this should fit the tree-wide lock interface as it now stands.

Today brthreadpool__setDefault and brthreadpool__queueDefault both call defaultInit first. defaultInit uses std::call_once to brmutex__new a heap mutex into g_defaultLock and returns BRERR_NOMEM if that pointer stayed null. Every default-pool call therefore carries an allocation-failure path that has nothing to do with the pool. The mutex is also made lazily, so it is not ready for code that runs before main. The lock header now lets a brmutex_s be a constant-initialised value, and BrMutexGuard takes a reference. So the cleanest fix is a constinit static of kind BRMUTEX_PLAIN with a readable label. With that in place, g_defaultOnce, defaultInit and both NOMEM early returns go away.

I choose plain rather than recursive because neither setDefault nor queueDefault takes g_defaultLock again on the same thread while holding it. queueDefault calls brthreadpool__queueWork under the lock, and that path takes p->lock, not g_defaultLock. If something ever did re-enter, the error-checking mutex would abort with the label "brthreadpool default" instead of hanging. That is the behaviour I want. brmutex__new now also needs a kind argument, so the per-pool lock in brthreadpool__new becomes BRMUTEX_PLAIN with the label "brthreadpool". Its failure check stays as it is.

A test should show that setDefault followed by queueDefault works from a fresh process with no init step. It should also show that queueDefault with no default set still returns BRERR_BADSTATE. Probably the once-flag include is unused afterwards if g_keyOnce does not still need it, so I need to check that.